Controls in the UI layer have no window frame and no place for the window's own scroll bars. The client area is always the whole widget, so a control that wants a sunken border or scroll bars has nothing to stand on. There is also no way to hear scroll-bar actions or focus changes, and no way to opt into taking focus on click. We want controls to have an optional single border (3D or flat) and the two window scroll bars inside it, with the client area shrinking to match. Mouse positions, coordinate mapping, the drawing surface and the canvas should all stay in client pixels, as on the window system. Controls should also be told about scrolling and about gaining or losing focus. Ported views depend on this.

Today TControl treats the widget and the client area as one and the same. ClientWidth and ClientHeight return width() and height(), ClientRect is built from them, and ScreenToClient and ClientToScreen map straight through mapFromGlobal and mapToGlobal. Mouse presses pass on the raw widget position. TCustomControl's surface is sized to the control, so every layer assumes the client origin is the widget origin. That assumption breaks the moment a frame or a scroll bar takes up space.

The frame itself is simple. I add a TBorderStyle with bsNone and bsSingle, plus a Ctl3D flag that defaults to true. FrameWidth is 2 for a sunken 3D edge, 1 for a flat line, and 0 for none. The client area is the widget minus the frame on each side, minus ScrollBarExtent for each bar that ScrollBarShown reports. I clamp it at zero so a tiny widget never gives a negative size. ClientOffset is the frame width on both axes. The mapping functions subtract or add it, and mouse presses subtract it too. A press that lands outside the client rectangle is ignored unless a button is already captured, much as the window system routes frame clicks elsewhere. The mouseCaptured_ flag keeps a drag that started inside from being cut off once it leaves.

I could derive the client area from Qt's contentsMargins, but the scroll bars live in ScrollBars.h and their layout depends on the frame. So I keep the single source of truth in ClientWidth and ClientHeight, and route every change through one ClientAreaChanged. It relays out the bars first, then calls a virtual ClientAreaMoved so TCustomControl can resize its surface, then updates. It calls Resize only when the client size really differs from lastClient_. A frame change that leaves the size the same then doesn't fire a spurious Resize. SetBorderStyle and SetCtl3D return early when the value is unchanged. Changing Ctl3D under bsNone alters nothing. ScrollBars.cpp calls ClientAreaChanged when a bar is shown or hidden, so that method has to be public.

TCustomControl still owns the paint path. It has to paint the frame and the corner square between two bars itself, which gives it a PaintNonClient step. It also needs an override of ClientAreaMoved, and its surface has to be the client size rather than the widget size. The paint and resize code in the implementation needs a look so the surface is blitted at ClientOffset.

For notifications I add a scroll callback carrying the window system's bar, code and position, plus Enter and Exit for focus. Each is a virtual method that calls an On… handler, and is itself called through GuardedCall. ReportScrollAction is a free friend function the scroll-bar code can call with any QWidget. It dispatches only when that widget is a TControl. SetClickFocus maps onto Qt's ClickFocus or NoFocus policy, and SetFocus and Focused wrap the Qt calls.

Tests should pin down several things. FrameWidth should be 0, 1 and 2 across the style and Ctl3D combinations. The client size should shrink by the frame and by each bar, and clamp at zero. ScreenToClient and ClientToScreen should round-trip with the offset. A press on the frame should not reach MouseDown, while a drag that began inside should keep delivering events. Resize should fire once per real size change and never when a setter repeats the current value. OnScroll, OnEnter and OnExit should each fire with the right sender and arguments.